Inserting rows into a table that has never had a delete can scramble their order. When a new row does not fit on the current data page, the writer later drops that row into leftover room on an earlier page, so a plain scan returns rows out of insertion order. A table with no deletes should keep the order its rows were inserted in, while space freed by deletes should still be reused.

Today NewDataPage flushes the current page, loads the free-space map's candidate pages once, and reads each one. It takes the first candidate that is a data page of this table (owner matches def_.tdef_page), passes Validate, and CanAdd(row_size). That free-space map probably lists pages the appending writer left behind with room after a row failed to fit, and not only pages with deleted rows. So a smaller later row can land on an older page and break insertion order, even with no deletes at all.

I want to reuse a page only when it has rows marked deleted. DataPage gets HasDeletedRows, which scans the slot words for kRowDeleted, and I add it to the candidate condition. Rejected pages still leave the map as before, and a later delete puts them back, so the cost stays a few tries per new page. The comment needs to say this. A test should insert a few hundred variable-length rows with no deletes and check that a scan returns the ids in order. The existing test that fills room left by deletes must still pass.